Several CLI and undo tests build their sample company the same way. Each one takes the test OU's DN, strips the first RDN down to its bare name, and passes a hard-coded "DC=old,DC=example,DC=com" as the export domain. That incantation is copied into every test that restores a company, so any change to how the sample is derived from the test OU has to be made in many places. Tests should be able to say "a sample company for this test OU, with this tag" in one call, with the derivation living in one place.

Today the tests in this file, plus a domain CLI test and an undo test, all call SampleCompany::make with testOu.section(QLatin1Char(','), 0, 0).mid(3) as the root OU. That takes the first comma-separated piece, such as "OU=name", and drops the leading "OU=". They also pass the same literal old domain and a tag built from uniqueName(...).mid(2, 5). One domain test keeps a separate local `root` variable only so it can search the `ous --tree` output for it later. The repetition is the whole problem. Nothing is broken, but four or more call sites encode the same assumption about the test OU's shape.

I'll add a static factory next to make in SampleCompany, taking the OU DN and a tag. It returns make(...) with exactly the slicing and exported DN the tests use now, so behaviour stays identical. I'm keeping make as it is, because the demo and anything else that picks its own root name still need it. I'm not folding the tag's uniqueName call into the helper, because each test picks its own prefix letter ("c", "r", "d", "u"). One test also computes the tag separately. The header comment should state the DN format it expects, "OU=name,…", since `.mid(3)` silently assumes a two-letter attribute.

Where a test needs the root name afterwards, it should read company.rootOu rather than recompute it, so the local `root` in the domain test goes away. The existing restore, dry-run and README tests already pin down the result end to end. Since the root name comes out the same as before, they should pass unchanged. If they keep passing, that is the check that the new helper builds the same company the inline calls did.